When a pasted opaque selection is dragged with the left button, the canvas shows the picture as it is, background colour included. Putting it down lands a different picture, the XOR copy. What lands should match what floated for either button. Separately, at 1:1 and 2:1 zoom the grid covers all or half of the canvas and hides the icon. At those zooms the icon should show without the grid, and the grid should show again from 3:1.

Right now LandSelection always blits from slot.Window->Pic_TempImage. Only the raster op, Copy or Invert, depends on FloatCopyMode. The canvas renderer, though, draws a floating selection from Pic_Work in copy mode and from Pic_TempImage otherwise. So in copy mode the pixels that land are not the ones the user saw. I'll move that source choice into one shared helper, FloatingPixels, and have both RenderPixelRect and LandSelection use it, so they cannot drift apart again. Patching only the landing side would fix the symptom but leave two copies of the decision. A test should paste opaque "rb" over "ggg" with red as the background colour and drag one cell with each button. The left button should land "grb" and the right "ggc", and the floating canvas cells should equal the landed image.

For the grid, the check belongs inside ApplyGrid itself: GridOn and a CellSize of at least 3. PutDownSelection and the brush can then call ApplyGrid with no IsSet(GridOn) guard of their own. The canvas tests need updating: no grid at 1:1 and 2:1 for either grid type, and both grids back at 3:1. Undo with a standing selection should also refresh its snapshot, so putting it down does not bring back what was undone.